Re-importing a delimited (CSV) file that was exported from the same calendar damages repeating items. The export writes one row per occurrence, but the import treats each row as a separate item. It either adds copies of every occurrence or saves a one-off item over the series. Replacing a duplicate also drops everything the file doesn't carry, such as reminders, recurrence, private and locked. Rows that stand for occurrences of a stored series should be recognised as such. Skipping should skip them. Replacing should change only what the row actually says, keeping the series and the stored item's other data intact.

Right now `Run` builds a fresh event or task from each record and looks for a stored twin by fingerprint: subject plus start for events, subject plus due date for tasks. With `ReplaceDuplicates` it saves the fresh item under the twin's record id and copies over only the unique id, created time and data file stamp. Everything else on the stored item is lost, including reminders, sounds, recurrence and flags. If `LoadEvent` or `LoadTask` fails, the code carries on anyway. Recurring items are worse off. Export writes a row for every occurrence, so the row for the first occurrence fingerprints to the series record and replaces it with a plain item. Every later occurrence finds no twin and is added as a new item.

Before the fingerprints are searched, I want to know which stored series each record belongs to. So before the loop I load every recurring item of the kind being imported and index them by subject. For events I also index any subject an exception overrides, because an exported row carries the occurrence's own subject. Tasks only count as a series when they are open: not completed, not carrying flag 28 (I'm not sure what that flag means, so I simply exclude those items), and with a next occurrence on or after the due date. Event lookup searches a one-second window around the record's start. It then requires the same moment within half a second and the occurrence's own subject. Task lookup matches the due date itself or a due date the series steps to. A series match takes priority over a fingerprint twin, and series record ids are kept out of the twin search. That stops a first-occurrence row from reaching the series through the old path. Widening the fingerprint match can't solve this, because a fingerprint knows nothing about occurrences.

Replacing now means applying the record's fields onto the stored item, not swapping the item out. To do that I need to know what the record actually says. I build a bitmask of the mapped fields, covering field ids 16 through 47. On top of it I track whether the item type cell was non-empty, whether an end date or end time produced the duration, and whether a completed date was given. An empty subject never overwrites the stored one. The item type is changed only when it differs, so the stored reminder lead survives. For tasks, a mapped start date or completed date either sets or clears the stored value. A completed date that falls on the same day as the stored one is left alone.

For an occurrence of an event series, the record's location, notes and end become that occurrence's exception. I start from the existing exception if there is one, or else a new exception seeded from the occurrence and the series reminder. Subject and start are only how the occurrence was found. Hidden, type and categories belong to the whole series. If nothing changes, the record counts as replaced and nothing is written. If `ValidateMovedOccurrence` returns 4, I log an overlap and skip the record.

A task series has only one set of texts. A record for its current occurrence can update them. A record for a later occurrence, or one that says the task is completed, is logged as a series occurrence unless it says what the series says, and is never applied. Skip mode skips every series match. Undo on cancel has to read the original bytes of whichever record is actually saved, series included. The import log needs the two new reasons. The export side also needs to write four-digit years, so that re-importing doesn't misread far-off dates.

Tests should pin down the following. Exporting and then re-importing with Replace leaves every series intact and adds no items. Editing one row's location or end in the file produces exactly one exception. Skip reports every occurrence row as skipped. Replacing a plain item keeps its reminder and other unmapped data. A later task-occurrence row with new notes is logged and changes nothing.